The rules that decide how a hand tag's title and pips share a narrow chip (how wide the pips are, when they drop below the title, how far the text shrinks so the pips can stay beside it) are buried in the view's private layout code, so they can only be checked by drawing widgets. They should be plain metrics that tests can pin down.

Today HandTagView keeps its own titleGap, pipGap and pipCount constants. Layout::pipsWidth multiplies them out. measure() sets pipsBelow when the title plus gap plus pips exceeds wrapWidth + 1. layout() computes the shrink scale inline: shrinkToFit, then the room left beside the pips divided by the title width, clamped between minimumScale and 1. None of this is reachable from a test. I'll move it onto HandTagMetrics as pipsWidth(), pipsBelow(titleWidth, wrapWidth) and textScale(natural, room, titleWidth, pipsBeside), with titleGap exposed there. The view then calls these and still uses the gap for titleRoomIn and painting. This is cleaner than exposing the view's Layout, which needs fonts to measure.

The tests use the standard theme's popover metrics. Five pips with their gaps come to 38 wide. A 50-wide title keeps its pips beside it at 94, where the row only just fits, and drops them at 92. Room covering the natural width keeps full size. Without pips only the shared shrink applies (0.9). With pips the title gives up more: 91 left of 135 for a title of 100 gives 0.91. Too little room floors at minimumScale.